Several end-to-end and GUI tests that check a generated KDM against the example recipient and signer build their expectation by hand. Each spells out the recipient key path and the signer leaf certificate path. The same three lines are repeated across test files, so any change to where the example maker puts its signer means editing every copy. I want one shared way to get that baseline expectation, so each test only fills in its own composition and keys. While in these tests, single-statement assertion bodies under an `if` should be braced consistently.

Today the two GUI tests, GeneratesFromTheFormAndLogsTheReport and DistributionKdmRunAsksForTheOwnPasswordWhenItI…, each create an empty `KdmChecks::Expectation`. They set recipientKeyFile from `KdmChecks::exampleRecipientKeyFile(s_keys, name)` and set signerCertificateFile to signerDir() plus "/Example Signer Leaf.crt". Only after that do they add cplId and keys. The distribution-KDM test elsewhere does exactly the same thing. That makes the signer leaf filename a literal scattered over several call sites, while the recipient half already lives in a helper. The split is awkward: half of "what the example maker produced" sits in KdmChecks and half in each test.

I could add a second helper just for the signer file. Instead I'll replace exampleRecipientKeyFile with a single `exampleExpectation(keysFolder, signerFolder, kdmFileName)` that returns an Expectation with both files filled in, and leave the composition to the caller. The recipient derivation stays the same: the KDM file name is cut at ".pem.", then ".key.pem" is appended under keysFolder. Callers keep assigning cplId and keys afterwards, so the composition-selection logic in the GUI report test is untouched. The helper takes the signer folder as a parameter rather than calling signerDir() itself, because KdmChecks is a static utility and probably has no fixture access.

Since exampleRecipientKeyFile goes away, every caller has to move to the new helper. That means the two GUI tests and the distribution-KDM test, and I still need to check whether anything else in the project uses the old name. A related tidy-up happens elsewhere: the hardening test's private modeOf moves to TestSupport::modeOf. That touches no call in this file, but TestSupport must provide it. Separately, in ShowResultPicksTheBoxByCode and ImportReplacesTheSetAndACancelledPasswordKeeps…, I'll brace the single EXPECT_EQ under `if (c.boxes)` and `if (!c.replaced)`. gtest's EXPECT macros expand to an if/else, so unbraced use under an `if` invites dangling-else warnings.

No behaviour of the product changes. The tests should still verify the same signature against the Example Signer Root, and cipherBlocksMatch should still pass for each recipient file. The check that matters is that the assertions keep the same outcomes after the refactor, for example that a KDM named "<recipient>.pem.<id>.kdm.xml" still resolves to "<recipient>.key.pem".